Several C++ sources no longer match the project's current formatting rules. Long calls are wrapped at a narrower width than the configured column limit, and there is at least one one-line function body. Reformat these files so that a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the secret-store file, the GetSecrets call in secret_of keeps its arguments on continuation lines that sit under the opening parenthesis, and the nested g_variant_new builder is split across several lines. collection_of is written as a one-line body. The DBus single-instance code has the same problem: on_method wraps its parameter list, and claim_single_instance and release_single_instance wrap their g_dbus_connection_call_sync and register_object calls well before the column limit. These files were probably formatted under an older or different style. The fix is to run the formatter and keep what it produces, not to tidy lines by hand. For secret_of that means breaking right after the opening parenthesis of call, putting the whole g_variant_new expression on one line, and putting collection_of's body on its own line.

This is only whitespace and line breaks. The arguments, format strings such as "(^ao@o)" and "(a{o(oayays)})", and the error handling all stay the same. Because of that, no new test is needed. The check that matters is a clean formatter run over every touched file, plus a build showing nothing else moved.